When a code is marked as "checking", its record in the line state is rebuilt from scratch. Anything else that record already carried is lost. Only the owning window and the saved earlier text should be updated. The rest of the entry should survive repeated checking notices.

Today failUnanswered, in its read-back branch, assigns TheLine().checking[code] a fresh three-member value: OwnerOf(code), an empty text and a further empty string. SayChecking does the same with the window's current text. Either path silently resets the third member to empty. If an entry already exists, for example after a second unanswered write for the same code, whatever was stored there goes away. I take a reference to the entry through operator[] and set only window and before. In failUnanswered, before is cleared, which keeps the meaning that nothing before it comes back once settled. Any other member is left untouched, and a new entry still starts default-constructed. I still need to check that nothing relied on the reset. I also drop includes this file no longer uses: Messaggio, QApplication, QDebug, QPointer and QWidget.

A test should mark a code as checking with the third member filled in, then trigger failUnanswered with a read-back cause. It should confirm that window and before are updated and that the third member keeps its value.